Texts compared against the kept files in textes/ are mapped for no-break and narrow no-break spaces only in the fee tests, through a helper there. Any other test whose text carries them gets invisible differences in the kept files. The shared comparison should map them itself, so every kept text shows where French typography holds words together.

Today ecartAuTexte turns backslashes into "/" before comparing with the kept file or writing it again. It does nothing about U+00A0 or U+202F. The fee tests work around this with their own vu() helper, which maps those to "~" and "^" and also swaps backslashes, and they call it before COMPARER_AU_TEXTE for the copy text. Other callers pass raw text, so a narrow space in a hostile-place message or elsewhere ends up unseen in the file. I put the same mapping into ecartAuTexte itself, next to the slash swap, and shorten its comment. Then the local vu() helper can go, and whatTheCopySays can pass its text straight through.

The mapping has to come before both the compare and the TARIVANE_ECRIRE write. Otherwise written files and compared texts would disagree. Existing copy files already hold "~" and "^", so they should match unchanged. Other kept files that had real no-break spaces probably need writing again with TARIVANE_ECRIRE=1. It is worth checking that no kept text uses a literal "~" or "^" that would now become ambiguous. A test should pin a message with both kinds of space to its kept file.